The engine orders moves by descending score in two places using two different stable sorts: the move picker has its own insertion sort, and the in-check quiescence node calls std::stable_sort with a lambda. These should share one sort, so ordering behaves identically everywhere and the short lists need no buffer allocation.

In quiesceInCheckNode I score each evasion and then call std::stable_sort with a greater-than lambda over pos.moveList from first to last. Meanwhile sortList in the move picker does a hand-written stable insertion sort on the same ScoredMove array. Both are stable and descending, so the orderings agree, but the logic is duplicated, and std::stable_sort may try to allocate a temporary buffer, which is not needed for move lists this short. I will lift the insertion sort into one pointer-range routine declared in the movepick header and have sortList and this quiescence node both call it. Going the other way and using std::stable_sort everywhere would keep the buffer cost on a hot path.

The new routine has to return early on an empty range, so begin + 1 is never computed past end. It also has to keep the strict less-than shift, which is what keeps equal scores in their original order. The only change in this file is the new include plus the call. A test should sort lists with tied scores and check that tied moves keep their order, and also cover empty and single-element ranges.